When the display stays busy after the full-screen switch, it can drop the pictures the window sends. A screen that is waiting for the player does not change, so nothing is sent again and the window can stay blank indefinitely. Even an unchanged picture should reach the screen within about a second.

Present today composes and shows a frame only in three cases: snapshot_.Update reports that the form changed, repaint_ is set, or we are still inside the settle window ending at settleUntil_. That window covers the first kSettleSeconds after going full screen, when the display may drop what it gets. If the display stays busy past that window, the frames it drops are never resent, because a screen waiting for input never changes. The window stays blank. I could lengthen kSettleSeconds, but no fixed value is guaranteed to be long enough, and composing on every Present for longer wastes work. Instead I will let the settling condition also hold whenever lastPresent_ minus lastShown_ is at least kReshowSeconds. That bypasses both the snapshot early return and the pixel-equality early return, so an identical picture still reaches Show.

For this I need a lastShown_ member, set in Show from clock_.Now(), and a kReshowSeconds constant of one second in the class. Both go in the header. Starting lastShown_ at -1 means the first Present very likely reshows. That costs nothing, because the first frame is probably drawn anyway. A test with a fake clock should check three things. An unchanged form is shown again once a second has passed since the last Show. It is not shown again before that. Any Show resets the timer.